When the watcher's user unit is installed into a folder that the user's systemd manager does not search, such as a custom install prefix, the watched-folders dialog cannot turn the watcher on. Asking for the unit's state by name fails, so the switch comes up greyed out with an error. Enabling by name would fail too, because the manager cannot find the file. The switch should work for such installs: show "off" until the watcher is enabled, and enable it from wherever the unit file actually sits.

Today `SystemdWatcherService::isSwitchedOn` asks the manager for `GetUnitFileState` of `kUnit` and then calls `LoadUnit`. Any error reply from the bus becomes `std::nullopt`, and the dialog turns that into a disabled switch with a tooltip. `switchOn(true)` passes the same unit name to `EnableUnitFiles`, then calls `Reload` and `StartUnit`. All of this assumes the unit file is on the manager's search path. When it is not, the state query fails with an error rather than answering "disabled". That failure has nothing to do with whether the service can be switched; it only shows the manager has not yet been told where the file is.

My plan is to give the service the thing that enabling should receive. A constructor takes `unitFile`, which defaults to `watcherUnitReference()`: the unit's name when the manager already searches its folder, or the file's full path otherwise. `EnableUnitFiles` gets that value, converted with `QFile::decodeName` so a path in the local encoding survives. Enabling by path links the file into the manager's configuration, so I expect the name to resolve from then on. `StartUnit`, `StopUnit`, `DisableUnitFiles` and `LoadUnit` keep naming the unit. I keep the bare name whenever it is enough, so the normal install behaves exactly as `systemctl --user enable` would.

For the state query I need to know why it failed, and matching on the error message text would be fragile. So `call` and `callManager` gain an optional out-parameter that receives `reply.errorName()`. It defaults to null so existing callers are untouched. Only `org.freedesktop.DBus.Error.FileNotFound` or `org.freedesktop.systemd1.NoSuchUnit` count as "disabled", and only when `m_unitFile` differs from `kUnit`, meaning we know the file lives elsewhere. With a name-only reference, the same errors still surface as real failures, which is right: the unit is genuinely missing. Other errors, such as access denied or no bus, also still fail. After the substitution `LoadUnit` still runs by name. It probably answers with a not-found load state rather than an error, but that path needs a look against how the active state is read afterwards.

Elsewhere, the header needs the constructor, the member, and `kUnit` taken from the shared unit-name constant. The dialog should probably offer a terminal command whenever the switch stays disabled. It should also call `showRunning` after the switch state is known, because that text now depends on it.

The fake manager in the tests should answer `GetUnitFileState` with a `FileNotFound` error when it has no state, just as systemd does for an unlinked unit. Against it, a service built with a path must report "off" rather than fail. The recorded `EnableUnitFiles` call must carry the path, and the later calls must carry the unit name. A service built with just the name must still report the error from the same reply. The existing enable-start-stop-disable sequence with the name should keep its recorded calls unchanged.